When one of the user's processes holds the per-file writer lock for longer than three seconds, any other writer of that file gives up waiting and goes on under the folder's lock alone. That is meant to route around a stopped or hung holder, but a healthy holder that writes many keys one after another can easily pass three seconds. The second writer then runs alongside it. A waiter should keep waiting as long as the holder is visibly writing the file, give up soon once the holder goes quiet, and still have an overall limit.

Today `LockOwnWriters` works out one deadline, `kLongestWait` of 3000 ms from the start. It hands that deadline to `LockWithin`, which retries a non-blocking `flock` every 5 ms until it gets the lock, sees an error other than `EWOULDBLOCK` or `EINTR`, or passes the deadline. On failure `LockOwnWriters` returns nullptr, and the close goes on under the folder's lock only. The comment above the deadline assumes one close takes a second or two. That holds for a single key, but a holder that writes key after key keeps the own lock for the whole run. Three seconds of wall time cannot tell that holder apart from a hung one.

What tells them apart is whether the file keeps changing. So I want the wait to measure the holder's silence, not the total time. While the lock is busy I poll `stat` on the target file and compare a snapshot of device, inode, nanosecond mtime and size. The inode and device catch a write that replaces the file through a rename. The mtime and size catch a change in place, and the size still helps where the mtime is coarse. Any change resets the pause clock. I give up after 3000 ms with no change, or after 30 seconds in total, so a holder that writes without end cannot stall a waiter forever. If `stat` fails I use an all-zero version. A file that is missing at first and appears later therefore counts as a write, and one that keeps failing counts as silence, which is the cautious reading.

I considered making the fixed deadline longer instead, but that only delays a hung holder's release by the same amount for every waiter. Watching the file costs one extra `stat` per 5 ms retry and keeps the fast give-up for a dead holder. The `errno` check has to stay right after `flock`, before the `stat` call, so the call cannot overwrite `errno`.

With this, `LockWithin` has one remaining caller, `LockFolderOf`, which has no file of its own to watch and keeps a plain 2000 ms bound. I fold its retry loop into that function and drop the helper. The loop resets `fd` to -1 to end on failure, and if `open` fails it never enters the loop, so it still returns an invalid descriptor in both cases. Its behaviour stays the same.

One edge case: the old deadline was computed once, before the loop that reopens the lock file after the previous holder removed it, so it covered every attempt together. Now each call to `LockWhileTheHolderWrites` starts its own clocks. Each attempt is bounded, but the total across attempts is no longer one fixed figure. I should check that the reopen loop is itself bounded, or at least stops on removals that keep happening.

A test should hold the own lock from another process or thread and rewrite the file about once a second for well over three seconds. The waiter must then get the lock after the release, not return nullptr. A second case holds the lock without writing, and the waiter must give up after roughly three seconds. A case that writes for more than 30 seconds pins down the cap, though probably as a slow or opt-in test. Another case replaces the file by rename with the same size and checks that this counts as a write. The folder lock's 2000 ms timeout needs a quick regression check too.